The screen back-buffer primitive tests run only on Wine's own Direct3D 9, which gives a 32-bit back buffer. The 16-bit (R5G6B5) and 15-bit (X1R5G5B5) back buffers that the drawing output also supports are never exercised, because the platform does not offer them here. We want those formats covered by running the same suite with the d3d9.dll test double loaded in place of Wine's. Direct pixel writes must store the exact packed field values, and GDI must read back roughly the colour written. The existing 32-bit tests must keep running only on the real d3d9.

Today every test in this file is a ScreenPrimitives case built on the OnScreen fixture. Each one assumes whatever back buffer Wine's Direct3D 9 hands out. TextAfterDirectWritesKeepsTheSessionState even asserts PIXEL_FORMAT_32. The 16- and 15-bit paths in the output's pixel access and setPixelColorAt therefore have no coverage at all. Packing errors in those paths, such as a wrong shift, a wrong field width, or a stray top bit in X1R5G5B5, would go unnoticed.

The d3d9.dll double can be told a back-buffer format through its set call with a "format=<D3DFORMAT number>" string. That gives me a way to force those formats. I don't want a separate file or a separate fixture. Instead I add DoublePrimitives as another name for OnScreen, so the double run reports its cases under a distinct suite name while reusing Begin, DrawingEnd, Reopen and Raw. The test binary is probably run twice, once with the double in place and once without. So each test gates itself on DoubleLoaded(), which is just LoadD3d9Double() returning non-null. The existing three ScreenPrimitives tests skip when the double is present, because they were written for the real device. The new test skips when the double is absent. GTEST_SKIP with a short reason keeps both runs honest about what they covered.

For the new test I loop over a small case table of format, expected pixelBufferFormat code, colour, and expected stored word. BROWN works as a probe because its channels differ and land in non-trivial field values: red 19, green 25, blue 6 in 565 (0x9B26), and red 19, green 12, blue 6 in 555 (0x4D86). WHITE checks that every field bit is set, 0xFFFF and 0x7FFF. In the 555 case it also checks that the unused top bit stays clear. I first write BLACK and then the colour, so the stored word cannot be left over from an earlier iteration or from initial memory.

Switching formats needs care. The double reads its configuration when the device is created. So for each case I open and end a session, set the format, call Reopen, and only then Begin again. I end the session at the end of each iteration so the next case starts clean. Whether Reopen actually recreates the device with the new format probably deserves a look. The pixelBufferFormat assertion will catch it if it doesn't.

Beyond the exact raw word, I check pixelBufferPitch at 1600. For a 16-bit surface that implies 800 pixels per row, which is presumably the double's width. It is worth confirming that the double gives no padding. I also read the pixel back through getPixelAt, which goes through the device context GDI takes back. GDI's expansion of 5- or 6-bit fields back to 8 bits is not necessarily bit-replication, so I compare each channel with a tolerance of 7 rather than exactly. That is enough to catch swapped or misplaced fields without tying the test to GDI's rounding.

SCOPED_TRACE with the format and the colour in hex labels failures inside the loop. The header comment of the file needs updating to describe both suites and when each runs.